Culling of the shared meshes is invisible from outside the renderer. The pixel comparisons in the culled-frame test prove that culling changes nothing on screen, but they would pass just as well if culling never left anything out. We need a way to ask the render target, after it draws a scene, how many of the scene's shared meshes it actually drew. Then the test can confirm two things: that turning culling off draws every mesh, and that views from close up or from a far corner really skip a good share of the track.

Today DrawSharedMeshes sets the world matrix to identity and builds a ViewVolume from the camera. It walks every mesh through Batches().ForEachMesh and calls DrawMesh when culling is off or when seen.MayShow(bounds) holds. It returns nothing. DrawOpaque calls it between the singles that come before the batches and those that come after, and DrawScene calls DrawOpaque. So whether MayShow rejected a mesh is lost as soon as the lambda returns, and nothing above can observe it.

I want the count to travel up the path that already exists. DrawSharedMeshes will count the meshes it draws and return that number. DrawOpaque will pass it through as its own return value, and DrawScene will store it in a member of RenderTarget. The header gets an accessor for it and a member that starts at zero. I considered having the test build its own ViewVolume and call MayShow over the batch bounds. That would only repeat the decision rather than observe it, and it would still pass if DrawSharedMeshes stopped consulting the volume. A global or static counter would also work, but a member on the render target keeps the count tied to the target that drew and to its last DrawScene.

Only the opaque pass touches the shared meshes; the comment on the see-through pass notes they hold nothing see-through. So counting in DrawSharedMeshes alone covers them. The value is overwritten on every DrawScene, so it always describes the last frame. It reads zero before any frame has been drawn, and it also reads zero when the scene has no batches. Clumps drawn one by one through DrawClump are not part of this count, and the accessor's comment should say it counts shared meshes only.

The test should include the render target header and read the count through the view's camera target. At each standpoint it should first render with culling on and sum the meshes left out, which is the batch mesh count minus the count drawn. It should then render with culling off and check that the count equals the full mesh count, alongside the existing pixel equality. Across the close standpoint and the far-corner standpoint, the total left out should exceed the number of meshes. That last check shows culling is really skipping a large part of the track.